notavo-import holds too much in memory at once on large scores. Today the MusicXML text, the imported document, the whole score file as text, and a second document read back from that text can all be alive together, so a big score can run the tool out of memory. When it stops that way, it gives no clear message or exit code. I want a much lower peak memory with the same all-or-nothing output file. When the tool has to stop, it should report where it was and exit with the shared "stopped" code. The usage text should state the size limits users can hit.

Right now `main` reads the score into `xml`, imports it into `document`, and turns the document into one string, `text`, with `WriteScore`. It then parses `text` back into `check` to prove it is a valid score file. Only after that does `WriteFileWhole` write it out. That function makes a temporary file with `mkstemp`, sets its mode from the umask, writes and fsyncs, and renames it over the target. At the moment of the read-back the process holds `xml`, `document`, `text` and `check` all at once. The serialized text and the second parse are probably the largest of these, and none of them needs to overlap.

My plan is to pass `xml` into `ImportMusicXml` with `std::move`, so the text can go once the document exists. I still need to check that the importer's signature takes it by value or by rvalue, so the move actually frees it. Next, I write the document straight into the temporary file through the stream overload of `WriteScore`, which notavo-gen already uses. Then I reset `document` and read the temporary file back with `ReadScoreFile`, as notavo-sim does, and reset `check` too. Only then do I fsync and rename. The streaming writer in the score-file code is what makes this pay off: it prints the head, the cells one at a time, and the tail, instead of building one big json value.

The temporary file now has to live across several steps, not one function. So I am wrapping it in a small class whose destructor unlinks it unless it was renamed into place. That way every early return leaves no stray file and leaves any existing target untouched. The same holds if a failure unwinds out of the body into the guard wrapper. Creation keeps the umask-derived `fchmod`. Writing goes through an `ofstream`. The final step reopens the file read-only to fsync before renaming. One alternative is to validate after the rename, but that would break the promise that a bad output never replaces the target. Another is to keep the string and drop only `xml`, but that still holds the largest piece twice.

There are edge cases to keep in mind. `strerror(errno)` after an `ofstream` failure may not reflect the real cause, but the message still names the target. Read-back errors will now name the temporary path rather than `BaseName(out)`, which is acceptable since the message still says the document is not valid. An fsync on a read-only descriptor should be fine on the platforms we build for, but it is worth a look.

Beyond this file, `main` shrinks to a call into `tools::RunGuarded`, with an `Import` function doing the work. I also set a stage before each step: reading, importing, writing, reading back, keeping. That way a stop reports which file and what step. The usage text gains the limits and `NOTAVO_EXIT_STOPPED_TEXT`, matching the other tools.

Tests should pin down several things. The written file must be byte-for-byte what the old string path produced, since the streamed writer mimics `dump(2)`. Include a document with no cells as well. A refused import must leave no output and no `.tmp-` leftovers. A failed write must leave an existing output unchanged. The file mode must follow the umask. The usage text must list the limits and the stopped exit code.